When an HRESULT check fails in the host-side trace tests, gtest prints the two values as plain signed integers, such as -2147467259. That makes failures hard to read, because nobody recognises E_FAIL or E_NOINTERFACE in that form. The result checks in these tests should report HRESULTs readably, showing the hex code and a symbolic name where one is known. Ordinary equality checks on pointers and counts should stay as they are. The aim is that a failing test shows at a glance which status came back and which was expected.

Today these tests compare HRESULTs with ASSERT_EQ and EXPECT_EQ. Because HRESULT is a signed long, a mismatch prints as a large negative decimal. This happens in the thread test that gets the shared "host" context and adds a listener, and in the collection test, which creates the collection through PLCreateInstance, expects E_NOINTERFACE for IID_IPLEventSource, expects S_OK when FindByID(7) succeeds, and expects E_FAIL for FindByID(9) and for FindByName with an empty name. These comparisons are correct, but the failure output is poor.

The other test files are moving to a shared support header with ASSERT_HR and EXPECT_HR, so I switch this file to it as well. I include support/HResult.h next to TraceFakes.h and replace only the comparisons whose operands are HRESULTs. I could instead write a PrintTo overload or stream a message after each EXPECT_EQ. But HRESULT is a typedef for long, so a printer would affect every long in the binary. Per-call messages would also be repeated and drift apart. A dedicated macro keeps the intent visible at each call. The checks on found pointers and on Release() counts are not HRESULTs, so they stay EXPECT_EQ.

One edge case is the multi-line ASSERT_HR around PLCreateInstance, where the expected S_OK sits on its own line. The macro has to accept arguments that span lines, just as ASSERT_EQ does. The ASSERT variant must still return from the test on failure, which probably means the macro should wrap gtest's fatal assertion rather than be built from scratch. No test behaviour changes: every expected value stays the same. The only thing to confirm is that the tests build and pass, and that a failing comparison now prints a readable code.